The pause menu news tests each hard-code the path where the news page lives on the test news server. When that path changes, every copy has to be found and edited by hand, and a missed copy makes tests fail for no clear reason. The path should be defined once and shared by all the news tests. The drawn-page test's marker should also get a name that cannot be confused with the other test file's.

Right now this drawn-news test file defines its own file-local NEWS_PATH string, "/content/embed/pauseMenu/". It is identical to the one in the other news test file, and probably also to the path the pause menu asks the news server for. It also has a file-local MARKER, "Widgetron News (drawn)". The other file uses the same name, MARKER, for "Widgetron News (test)". With the same name and different text, the two are easy to mix up when reading or moving code between the files. I'll give the single definition a doc comment and put it in the test namespace, beside MenuShellTest, so every fixture that already pulls in that header can reach it.

In this file I'll bring the shared path in with a using test::NEWS_PATH declaration. That keeps the call sites in server.SetReply unchanged. I'll rename the marker to DRAWN_MARKER in the page title and in the NewsMarker config line. The other news test file gets the same using declaration and keeps its MARKER. Nothing about the tests' behaviour changes. The reply is still served at the same path and the marker text is the same, so the existing assertions on the web view and the engine remain the check. I should still search the rest of the project for any other literal copy of the path.